On a shared computer, the account that signs in after another one inherits the previous account's favourite locations and its choice of picking locations by state. Signing out should forget both, and the settings page's state-selection switch should show the real setting after a new sign-in. An end-to-end test needs to prove this. The GUI test driver cannot do that today. It cannot click a row's star next to a given label. It cannot ask whether a label such as "Favorites" is visible. It cannot read whether a toggle is checked.

The driver already has commands to click a widget by name, to click at fractions of its size, and to click the visible label with exact text. It can also report a widget's text. What it lacks is a way to reach one of many same-named widgets, such as each row's favouriteButton, by the row it sits in. It also has no query for whether a label is visible and none for a button's checked state. So I'm adding three commands. clickbeside NAME TEXT finds the label through visibleLabel, then walks up its parent widgets and clicks the first shown child with that name in the nearest ancestor. That nearest-ancestor rule is what ties the star to its own row rather than to the first star on the page. shows TEXT rejoins name and rest, because label text can contain spaces, and always succeeds with a boolean result. checked NAME casts the visible widget to QAbstractButton and fails if there is none.

On the app side, HVVPNManager::clear removes the favourites through HVFavoritesStore and turns state selection off. The advanced-settings page outlives sign-ins, so it can no longer set its toggle once in initializeView. It subscribes to isStateSelectionPublisher and keeps the Subscription as a member. toggleStateSelection then stops setting the toggle itself. I assume the publisher delivers the current value when subscribed, which is worth checking.

The test stars Canada and checks that "Favorites" appears. It turns on state selection, signs out, and signs in as another account. It then expects Canada still listed, no Favorites section, and the switch unchecked.